Drawing the gray line on the overlay means working out a long run of terminator points, and today each point needs its own call. That per-point cost adds up across the whole line. I want a way to compute many points in one call that is faster for long runs. It must give exactly the same longitude, latitude, x and y for each angle as the one-at-a-time call, bit for bit. Afterwards, the object's own properties must be left as they would be after computing the last angle. Tests should prove the two agree.

Right now GrayPoint::Calculate(float Angle) uses the GrayLine state and takes one angle. It fills longitude, latitude, x and y for a single terminator point. Angles outside 0..360 just follow the same four ramps unchecked. Anything that wants the whole gray line has to loop and call it once per point. Each call reads back through the state pointer and runs the trig in scalar form, so a long run of points costs far more than it needs to.

I'm adding a second overload. It takes an array of angles and a count of up to kBlock (128), and writes the results into a fixed-size Block with four separate float arrays: Longitude, Latitude, x and y. I'm using arrays of each property, rather than an array of small point structs, because separate arrays with a fixed bound give the compiler a loop it can vectorize. The fixed bound also means no allocation on each call. The other option is to keep speeding up the single-point call and let callers loop. That still pays per-call overhead and gives the compiler nothing to batch, so it doesn't reach the goal. After the block, the object's own properties must match what a Calculate of the last angle would leave. That way existing accessors like x() and Longitude() still make sense for anyone who mixes the two forms.

The main risk is numeric drift. If the batched code reorders float operations, or gets contracted or reassociated differently, results can differ in the last bit. Then the overlay would draw slightly different points depending on which path ran. The promise is identical results point for point, so the test has to compare with exact equality, not a tolerance. The implementation has to repeat the scalar path's arithmetic in the same order. Build flags that allow reassociation would break this, and that still needs a look.

The edge cases come mostly from the state and the angles. One state, state(0, 0, 0, 90), is chosen so the run includes the station itself and its antipode. That is where the bearing and distance maths is most likely to split into special handling. I'm also forcing angles 180 and 0 into the first two slots, which probably land on those points. The other angles come from -10 to 370, so values just past both ends of the nominal range are exercised too. The GrayLine states are random across declination, longitude and latitude, using a fixed seed of 11 and 50 iterations, so any failure can be repeated.

The new test, BlockGivesTheSamePointsAsOneCalculateEach, fills a full kBlock of angles and runs the block call on one GrayPoint. It then steps a second GrayPoint through the same angles one at a time. For each index it asserts equality of all four outputs, with the index in the failure message. At the end it checks that the block object's x() and Longitude() equal the single object's, which pins down the "left as the last angle leaves them" contract. While I'm in the file, I'm also rewrapping three long expressions in the existing spherical-formula and terminator tests. This changes only the layout, not what they compute.

Beyond this file, the header needs the declaration, the constant and the struct, and the source needs the implementation. The overlay's gray-line drawing should probably switch to calling the block form in chunks of kBlock. That caller still needs a look, to confirm it handles a final partial chunk through the count argument.